Some text displays in the panel are too narrow for their text. The name label, the delete-confirmation prompt and the browser's date cell get their text cut at the right margin. The whole-text check in the tests does not catch this, because it only looks at scroll bars and ink height. The tests should fail whenever a display's text is wider than the room the display lays it out in.

Today expectWholeTexts in the test helpers checks two things for each boxless display: that no scroll bar is on, and that the ink reaches the full text height without touching the edges. Neither check notices text that runs past the right margin. That text is cut there, clear of the edge, so the ink check passes too. I want to add a width check. It compares the text's width in the display's font and size with the width of the display's text area, which is its inside minus the margins on both sides. I measure the text with fl_width and round up. The text area is a protected member of Fl_Text_Display, so I reach it through a small subclass. Guessing the margins would be more fragile.

I declare textWidth and textRoom in this header so other tests can use them. I add the new assertion to expectWholeTexts and update its comment. With the check in place, the failing displays need widening. The name label goes from 150 to 160, and its inputs move to start at 210 while still ending at 470. The confirmation text goes from 90..530 to 50..550. The date cell goes from 264 to 270. The test should pin down that every shown display's textWidth is at most its textRoom.